Reading a number from the start of a text, where "1,5x" gives 1.5 and text with no leading number gives 0, is done only inside the settings reader, for BallFactor. It repeats its own copy of the number-shape rule that the platform number parser already applies: spaces, a sign, digits with one point or comma, and an exponent only when digits follow its letter. The two copies can drift apart. I want the platform layer to offer this leading-number reading under the same single rule as full-text parsing, so the settings code and any later caller can rely on it.

Today ParseNumber copies the text, turns commas into points, and hands it to NumberShape. NumberShape skips spaces, accepts a sign, digits with one point and an optional exponent, rejects an exponent letter with no digits after it, and requires the whole text to be consumed. It returns the body from the sign onward. Separately, the settings reader's LeadingNumber walks the same grammar itself. It accepts comma or point, backs off an exponent whose letter has no digits after it, and passes the longest matching prefix to ParseNumber. The rule is written twice.

I'll replace NumberShape with NumberPrefix. It works on the raw text, treating ',' and '.' alike through IsPoint, and returns the length of the longest number-shaped prefix, or 0 when there is none. A dangling exponent is simply left outside the prefix. ParseNumber then only has to check that the prefix covers the whole text, and LeadingNumber becomes ParseNumber applied to that prefix. I considered keeping NumberShape and adding a second, prefix-returning scanner beside it, but that just moves the duplication into this file. One scanner that reports a length serves both the full-match check and the prefix cut.

Edge cases need care. An empty text gives a prefix of 0, which equals its size, so ParseNumber needs an explicit empty check before it touches body.front(). Text made only of spaces gives a prefix of 0 that differs from the size, so it is rejected. "1e" and "1e+" give prefix 1, so ParseNumber still rejects them, as NumberShape did, while LeadingNumber returns 1. Once the shape check passes, at least one digit is present, so stripping the leading spaces from body before reading the sign cannot empty it.

The settings reader drops its local copy and calls platform::LeadingNumber, and the header declares it. Tests should pin these cases: "1,5x" gives 1.5, "x" gives 0, and "2e" and "2e+" give 2 while ParseNumber rejects them. " -3.5e2" should parse in both functions, and two points should stop the prefix at the second one. The empty string and all-space strings should still fail in ParseNumber.